The final stage of the multiband engine, where each band's smoothed gain is turned into the applied gain, multiplied onto the delayed band signal and summed into the left and right outputs, is slower than it needs to be. It zeroes the output arrays and then makes one pass per band, reading and writing the output sums from memory each time and checking the band-off flag for every sample. Since bands are almost never switched off, this stage should run faster in that common case. The results must not change: the same output samples, gained band signals and applied gains reach the meter.

Right now `applyAndSumBands` first clears `c.outL` and `c.outR` for all `n` frames. It then loops over the `kBands` bands. For each band it fetches `outputGain()` and `bandOff()`, multiplies `c.smoothed[b][k]` by the output gain and stores the result back, multiplies the delayed left and right signals from `lookahead_.output(2*b)` and `2*b+1` by it (or uses zero if the band is off), writes those into `c.band[b]`, and adds them into the outputs. So each output sample is loaded and stored once per band, plus one more time to clear it. The `off ? 0.0 : ...` test also sits inside the inner loop.

The usual case is that no band is off, and that is where the cost lies. I'll read all output gains into a small local array and check once whether any band is off. If none is, I can swap the loops: go frame by frame, and inside each frame go through the five bands, keeping `sumL` and `sumR` in locals and storing each output once at the end. The stores to `c.smoothed` and `c.band` stay the same, so the meter still sees the same data. If any band is off, I keep the existing band-by-band path unchanged, now reading the gain from the cached array. That path is rare, and keeping it as it is avoids putting a branch in the fast loop.

I could instead just move the `off` test out of the inner loop and keep the per-band order. That removes the branch but still loads and stores the outputs `kBands` times per frame. Swapping the loops is what gets rid of that memory traffic.

Summation order: the old code adds band 0 first, then 1, and so on, starting from 0.0. The new loop adds in the same order from 0.0, so the doubles should come out bit-for-bit the same. One small difference: the old off path multiplied 0.0 by `s`, which gives -0.0 when `s` is negative or NaN when `s` is infinite or NaN. The new fast path only runs when no band is off, so that never comes up there, and the fallback path keeps the old expression.

After both paths, the `bands` and `applied` pointer arrays are filled straight from `c.band` and `c.smoothed`, because the local pointers now live inside the fallback branch. `lookahead_.advance(n)` and the meter call do not change. A test should run the engine with all bands on and with one or more bands off, and compare the outputs, the gained band signals and the applied gains sample by sample against reference values. Block sizes of zero, one and odd values should be included.